When a screen reader is running, it learns nothing when text in the text box is edited, nor when the caret or selection moves. Typing, deleting, pasting, undoing and moving the cursor all go unreported. The box should announce each replacement of text as a removal and an insertion, and each caret or selection move, with offsets in the UTF-16 units assistive tools expect. An edit of a huge text must not push megabytes across the accessibility bus. The reader should get the start of the text and fetch the rest itself.

The accessible interface already answers queries, and its offsets are UTF-16 code units while the box counts bytes. Nothing pushes events when the text or selection changes, so a reader only sees changes when it polls. The editing model reports replacements and selection moves to an EditObserver. The natural hook is two free functions the widget calls from those reports. One takes the position, the removed snapshot and the inserted length. The other takes whether a selection existed before. Both return at once when QAccessible::isActive() is false, so an editor with no reader attached pays nothing: no snapshot gets flattened to a string and no offsets get converted.

A replacement becomes a QAccessibleTextRemoveEvent for the removed text and a QAccessibleTextInsertEvent for the new text, both at the UTF-16 offset of pos. Each is sent only when its length is nonzero. To keep the payload bounded I cap it at 64 KiB. The removed snapshot's string is cut to that length and decoded; I assume decode copes with a cut mid-sequence the way it copes with malformed bytes, and that needs a look. For the insertion, the end is pulled back with characterStart so textRange is not asked to split a character.

For selection I send a QAccessibleTextSelectionEvent, carrying the caret, whenever a selection existed before or exists now, so that clearing one is announced. Otherwise I send a plain cursor event. The widget still has to call both functions from its observer. Tests should cover: nothing sent while inactive, a truncated payload ending on a character start, and clearing a selection producing a selection event.